The math headers (Vec2, Vec3, Vec4, Quaternion) do not follow the project's brace style. Set, Get, the compound assignment operators and Normalized put several statements on one line. Some short single-expression bodies are split over several lines when they would fit on one line. The math headers should be laid out the same way the formatter lays out the rest of the code. Then later reformatting causes no noise, and real changes stay easy to see in review. Behaviour must not change.

In Vec2 the Set, Get, operator+=, operator-=, both operator*= overloads and Normalized are written as one-liners with several statements inside the braces. The same pattern appears in Vec3, Vec4 and Quaternion, including Vec3's operator= taking a float pointer and Quaternion's operator* taking a Vec3. Elsewhere the opposite happens: Vec3's Dot(float, float, float) and Range are each one return statement split over several lines. The Quaternion Hamilton product also spreads its four components over four lines. That is not what the formatter produces. So running the formatter on these headers today would churn them, and that hides real edits.

I'll apply the formatter's rule throughout. A body with more than one statement goes on its own lines with braces on separate lines. A body that is a single return and fits the line width stays on one line. For Vec2 that means expanding Set, Get, the compound operators and Normalized. Short accessors like Begin, End, Dot and Distance stay as they are. I'm not hand-picking which functions to expand, because any manual style would drift from the tool again. Matching the formatter exactly is the only choice that stays stable.

Nothing semantic may move. Each statement keeps its order, so Set still assigns x before y. Each compound operator still returns *this. Normalized still copies and then calls Normalize, so a zero vector still becomes NaN. The double-precision Dot arithmetic is untouched. The only check I need is that everything compiles and the existing math tests pass unchanged. A useful extra check is that running the formatter over these headers afterwards gives no further changes.